When the cash workstation fails to start a module's program, the failure only goes to a plain text logger. It should appear in the work journal as an error entry, so operators see it alongside the other journalled errors and don't miss it.

Right now `CRequest3ModuleRun` takes an `ILogger*`. In `Send()`, if `m_launcher.Start(m_program)` returns false and a logger is present, it logs "Не удалось запустить программу модуля" followed by the program name. It returns 1 either way. That message goes to a generic log with no record type, so it never reaches the journal where errors belong. I'll switch the constructor parameter and the `m_failures` member to `WorkJournal*`. I'll write through `Record(kRecordError, …)` with the same text, and include `cprotocol.h` for the record type constant.

The null check stays, so passing no journal still works. The return value is unchanged. The header needs a forward declaration and the new member type. Every place that constructs `CRequest3ModuleRun` now has to hand over a journal instead of a logger, and I still need to check those call sites. The test should use a fake journal. A successful start must leave it empty. A failing start must produce exactly one record with the error type and the message ending in the program name. The test expects type 4, which is probably `kRecordError`'s value.